Lending a park thread to a pinned loan builds a fresh one-CPU mask on every loan, so a loan can allocate and can quietly lose its pin when memory is short. A thread started from a pinned park thread probably takes that pin instead of the park's own mask. The park and the pools each set up their own fork handling, with no order between them. The worker budget also hard-codes a stack size that nothing ties to the real stacks. Loans should allocate nothing, new threads should start on the right mask, and forking should reset the park before the pools.

Today Placement::take pins a thread by calling CpuMask::single(cpu), which runs CPU_ALLOC sized to cpu + 1 on every pinned loan and applies the result. An allocation failure gives back an empty mask, and apply() on an empty mask does nothing, so the pin is silently dropped. My fix is to allocate the second mask once, when the thread starts. empty_like() makes a zeroed mask the same size as the thread's own mask. only(cpu) then rewrites it in place and returns false when the CPU lies beyond the mask's size, leaving the mask as it was. A CPU past the size of the calling thread's mask is one the thread could not run on anyway, so skipping it is acceptable.

Thread starts need the same care. A park thread runs pinned while it holds a loan, and a thread it starts would probably inherit that pin. An apply(pthread_attr_t&) overload lets the starter hand the new thread the unpinned mask at creation, read from a thread_local pointer to the park thread's own mask. The stack size goes on the same attr. I am naming it kThreadStackBytes, 4 MiB, so that the address-space budget's kWorkerCostBytes is built from it rather than from a duplicated literal.

Fork handling moves into one registration made once. Before the fork it takes the registry lock, then holds each pool's offer list. In the child it first empties the park, then resets each pool, then unlocks the registry. The park's handler has to be callable from there, so park_after_fork_in_child becomes public, and the park's own pthread_atfork call goes away. The pools also need lend_idle_thread, which lends only an already-idle thread, so that a pool reuses idle threads before spending budget on a new one. The arrays fault belongs to the pools, so it leaves PoolFaults for the pool's own seams.

Tests should cover these cases. A pinned loan should land on its CPU with no allocation during the loan. only() should reject a CPU at or beyond the mask's size and leave the mask unchanged. A thread started from a pinned park thread should run on the park thread's unpinned mask. lend_idle_thread should return false when the park holds no idle thread. After a fork, the child should see an empty park and usable pools.